A sheet's memory grows with its highest row number, not with the rows that actually hold cells. A file with a single cell in its last row makes the reader reserve a slot for every row above it. A crafted or merely sparse file can therefore cost far more memory than its content justifies. The sheet should take memory in proportion to the rows present. Everything that reads the rows must keep working unchanged for the user: writing, lookups, restyling, the reported extent, and the reload comparison that finds which cells changed.

Today the sheet keeps its cells in a vector of rows indexed by row number minus one, and `cellAt` resizes that vector up to the row being written. I am changing it to hold only occupied rows, each tagged with its row number, in ascending order. Every consumer that treated the index as the row number has to change. That includes `find`, `restyle`, `maxRow`, the writer's sheetData loop and its format-only row test. It also includes this file's `changedCells`, which walks old and fresh sheets by index and reports `r + 1` as the row.

In `changedCells` I could look up each fresh row in the old sheet with `findRow`, but that costs a search per row and misses rows only the old sheet has. Both lists are sorted by row, so I merge them side by side. When one side lacks a row, I compare the other side against an empty row, and the existing column merge then reports every cell of that row as changed, as before. The reported row becomes the entry's stored `row` rather than a computed index. A null `old` is handled with a static empty list, so the loop needs no special case.

The merge is only correct if rows really are ascending with no duplicates. `cellAt` inserts at the right slot. The reader now refuses rows out of order or repeated, and columns out of order within a row, instead of silently building an unsorted list. Tests should cover the following:
- a changed cell in a row far down a sheet with gaps is reported at its true row number;
- a row present only in the old sheet shows its cells as changed;
- a row present only in the new sheet shows its cells as changed;
- a first load with no old sheet reports every fresh cell.